When a table loses rows, the repair treats every key between its lowest and highest as possibly lost. Where two tables share one definition, such as Stats and StatsYTD, a leaf no tree reaches can then look like either table's even when only one lost those keys. The repair should claim such leaves only for the table that really lost them, and ask rather than guess where both did.

Today the lost table carries a single low/high bound, and `wants` accepts any key inside it that the copy does not hold. The constructor also reads every rowid of the table in the copy into `m_held`, wrapping each one in a value. One span is too coarse. A table that lost rows only in a few places still seems to want every key from its lowest to its highest, so an orphan leaf whose records fit two twin tables ends up "wanted" by both. The repair then has to guess, or gives up leaves that belong to the one table that actually lost them. The header is moving to a list of key ranges, first and last, in which the table may have lost rows. So `wants` should find the range whose first key is at or before the key with `upper_bound`, check that the key is at or below that range's last, and then check `holds`.

The constructor should fill `m_held` only from rowids inside those ranges. I sort the ranges, bind each pair to one `BETWEEN` query ordered by rowid, and read the int64 column directly. A range may hold millions of rows, so making a value for each is wasteful. `holds` probably relies on `m_held` being sorted. That holds only while the ranges do not overlap, which I should confirm where they are built.

The test should cover the twin case. With only Stats' root zeroed, all its rows must come back and the message must say every readable row was saved. With both roots zeroed, neither table keeps any rows, the question names "Stats or StatsYTD: 120 row(s)", and it must not claim that every row was saved.